The linker mishandles several branch relocations. In 32-bit code, a branch whose final offset does not fit the instruction's 26-bit signed field is written truncated, so the image quietly branches to the wrong place. It should instead fail with the usual "Relocated value too big for instruction sequence." error and write no output. 26-bit code must keep wrapping as it does now. Tail calls (B set together with R) to a callee in another area come out wrong as well, and so does a partial link's tail call into a non-Leaf callee. Symbols whose area is missing from the output also need consistent treatment.

Today `relocate_area` reads `d.based` directly wherever it needs it. With R clear that is correct: the value is made relative to the target's output area base and no runtime mark is left. With R set and an instruction field, though, B does not mean "based". It marks a tail call, which is an ordinary PC-relative branch. The current code still subtracts `out_areas[sym_out].address` or `tout.address` in that case. When the callee sits in the caller's own area nothing visibly goes wrong, but a callee in another area gets a wrong offset. I'll derive `based` as B without R and a `tail_call` flag as B with R on an instruction field, and use `based` for the base subtraction and for `mark`.

The +4 that enters a non-Leaf callee after its first instruction only happens today when the relocation is fully resolved. In a partial link where the symbol's area is present, the relocation turns into an output-area directive (`target_out >= 0`). That directive no longer names the callee, so the final link can't know to add 4. The adjustment has to be applied now, in that case too. A directive that stays a symbol directive (`keep_symbol`) still carries the symbol, so it is left alone.

For branch reach, `insert_instr_value` only writes a 24-bit word offset, and in 26-bit code wrapping within the 64 MB address space is legitimate. So the check has to come from the caller. I'll give `instr_insert` a flag and, when the recognised sequence is a `Branch`, reject values outside [-2^25, 2^25) with `insertion_error` and the existing message. The caller sets the flag only when the value really is the final branch offset. That means PC-relative, resolved, and the area has `kArea32Bit`. Partial-link values are not final, so they are excluded. An unresolved weak reference in a full link resolves to 0, and the offset it produces is not meaningful, so I'll track `undefined` and exclude it as well. I prefer this to checking inside `insert_instr_value`, because that function doesn't know the area's mode or whether the value is final.

The symbol classification also needs straightening. Right now `absolute` also counts a symbol as absolute when `sym.area < 0` and it isn't image-relative. In a full link such a symbol is then treated as an absolute value, while in a partial link the lost-relocation test uses a different condition. I want one rule for both. A symbol is absolute only by its own flag. It is "gone" when its area exists but has no output area, or when it has no area and is neither absolute nor image-relative. An example is a debug area that a binary output never loaded. A gone symbol gets the existing "Relocation w.r.t. undefined ... lost" warning and is skipped, the same way in both kinds of link. I should check that nothing else depends on the old looser `absolute`.

Boundaries for the reach test: a BL at 0x8080 has offset target − 0x8088. In 32-bit code +0x1FFFFFC and −0x2000000 fit, while +0x2000000 and −0x2000004 fail. A 26-bit area with +0x2000000 still links. A failure must print the error followed by the location line with the offset as the value, and must leave no image. The tail-call tests should cover Leaf and non-Leaf callees, each both in the caller's area and in a following code area. A partial-link case should check that the +4 is baked in before the area directive is written.

Other tests that touch these paths, such as the ADD/LDR sequence against an absolute symbol, should keep passing. Extending that one with an LDR that already holds an offset of 4 costs little, and would catch a regression in how the leftover is split.